Several end-to-end state tests run the whole program and then parse its output into records with their own copy of the same loop. The South Carolina 1982 wage-earner test is one of them. I want that duplicated record-splitting gone from the tests, so there is one place that defines how output records are read.

Right now the South Carolina test WageEarner1982ThroughTheProgram builds rec by hand. It starts after the first newline, which skips the header line. For each following newline-terminated line it passes the substring, newline included, to testing::csv_fields. The Alabama EndToEnd2021 test has the same loop with a local lambda for the fields, and the new Vermont whole-program test probably needs it too. The fix is a shared helper in the testing namespace, next to csv_fields, that returns every record after the header. Each test then takes rec from that single call.

The helper has to keep this loop's behaviour exactly, including dropping any trailing text that has no newline, or the index assertions may move. The test's own checks stay unchanged: two records, at least 41 fields in the first, and "1009.00" at index 4. Those checks are the regression guard.